The game cannot record a play session to a script file or replay one through the same script language the headless simulator reads. Users want `--record FILE` and `--replay FILE` on the game itself. When the file cannot be read, cannot be parsed, or cannot be written, the game should say so clearly before any window opens. The message should name the path as it resolves from the working folder. A bad script ends with 2, an unwritable recording with 1.

Today the simulator parses its own script lines. Key names and seconds live as local helpers (ParseKey, ParseSeconds) beside its Driver::Run, and the word splitting lives inside it. The game cannot share any of that. I mean to move the parsing into a shared app/script.h that returns an optional ScriptCommand. That way the simulator and the game's replay accept exactly the same lines, including the new `seed N`, instead of the game getting a second reader that drifts from the first. The command line gains `--record` and `--replay`, each requiring a FILE, with `--replay=` treated as empty and rejected like `--root`.

The game changes into its own folder, so a relative script path has to be resolved against the working folder before the change and reported that way. The test pins the exact messages. A blank line and the `key Up`/`wait 1` lines pass, and a damaged script is reported as "line 4: cannot understand \"jump\"". CRLF endings must be stripped, because the Space key error on line 2 must quote "key Space" with no trailing carriage return. A missing script gives "cannot read the script" with the errno text. A recording in a nonexistent folder gives "cannot write the recording" and exit 1. I need to check that all of this happens before the shell opens a window.